A single field-list entry with a position of 0 or below makes computing the field mask fail outright. Any tag record whose information names that field then stops the whole pass. One bad configuration entry should not block every record that touches it.

Such entries should simply contribute no bit, and the other entries for the same name should still count. The bad entries should also be reported so someone can fix the configuration. Each should be reported once, in field-list order, with its name and position, and not once per record.

Today `FieldPositions` records, for each name, the bits its entries set. It also records the list index and position of the first entry for that name whose position is 0 or below. `calculateFlag` raises a `util::Failure` when the walked tag information holds a key whose name has such an entry. The message is of the form "field \"late\" has position -2; positions in the field list start at 1". The test helper `MaskOf` catches that failure and returns its text, so cases can compare against the message. The case where the bad entry is not named shows the failure only fires when the tag information names it. Because the failure escapes mask calculation, one bad entry probably ends the pass for every task after that record, not just the record itself.

I'd rather treat such an entry like the other entries that already take no part: non-text names, non-32-bit sorts, positions above 64, and the smallest 32-bit value whose subtraction wraps. The difference is that an ordinary 0-or-below position is a configuration mistake worth naming. So `FieldPositions` keeps these entries in a list of name and position, in list order, and `calculateFlag` only needs a per-name bit lookup. Reporting from the place where the field list is read means each entry is logged once per firing, whatever records arrive. Reporting at mask time would repeat for every record and would only surface the names some record happens to hold.

The edge cases need care. A name may have both a bad entry and a good one, like "late" at -2 and at 3. The good one must still set bit 2, so keys early, late and ok give 5. Two bad entries for the same name are each kept, so both "late -2" and "late 0" are named. The smallest 32-bit value is not kept, since it counts with the wrapping case, but one above it is kept. A position of 65, a numeric name and a 64-bit zero sort are all dropped silently. A list with no bad entries yields an empty collection.

Alongside this, the header comment and struct change, `calculateFlag` stops throwing, and the pass logs the kept entries once the field list is read. Positions are then built before the task query rather than after. In the test file, `MaskOf` no longer needs the try/catch or the failure include. The two refusal cases collapse into one expecting "5". A new test pins the exact kept entries and their order, including the boundary values above, and checks that a clean list keeps nothing.